The saver's event loop still lives in each platform shell. Every shell has to pace frames, run due timers between frames, wait for input and feed keys and clicks to the saver itself. That decision logic is copied per platform and cannot be tested with fakes. What I want is a shell that only supplies the platform's event queue, wall-clock time and a monotonic clock fine enough to pace frames, and passes raw input on. Pacing, timer handling and input routing should then live in the portable core, run the same everywhere and be testable.

Today the saver ports header holds SaverFire, SaverHost and SaverClock. The clock gives only TickMs, a wrapping millisecond tick, plus SecondsSinceMidnight. The window header's comment says the platform shell owns the event loop: it calls RunFrame while Running(), serves input and due timers, and quits when Running() turns false. So the loop itself has no port and cannot run in a test. A shared frame loop capped at 60 frames a second needs three things it cannot get now. It needs a clock finer than a wrapping millisecond count, so I am adding TickUs as a signed 64-bit microsecond value. It needs a way to wait for events with a timeout, which will be EventPump::WaitAndDispatch, where 0 means poll. It also needs a flag for a termination signal, StopRequested.

Input comes in through a SaverInput interface with KeyDown, MouseDown and EndSaver, and FrameLoop will implement it privately. I am not letting the shell call the window directly, so that the loop can drop the rest of the queue once a key has ended the saver. Keys are Windows virtual-key codes everywhere, so non-Windows shells map onto them. kVkLeft and kVkRight therefore move from the window header into the ports header, where shells can reach them without pulling in the window logic. Mouse movement is deliberately not input. I am also adding LocalTime as its own port, because only the platform calendar knows the time of day. It returns 0 to 86399, or 86400 during a leap second.

Tests with a fake pump and clock should pin down several things. Frames must not exceed 60 a second. A zero timeout must not block. Events must be dispatched oldest first. Input queued after an ending key must be dropped. A stop request must end the loop. The top-of-file comment also needs to explain that shells implement SaverHost, LocalTime and EventPump.